The query work counter and budget message talk about "tests of a field" that filters make. Cursor comparisons are also work, and the counted quantity is really values compared by firestore::matches. Rename the counter and reword the over-budget error so that callers and users see what is actually measured.

Today FirestoreService keeps m_filterEvaluations and exposes it through filterEvaluationsOfQueries(). runAllowedQuery adds result.filterEvaluations into it. When a query goes over budget, the error says it "tests their fields more than %2 times", filled from maxQueryFilterEvaluations. The work being counted is the values that filters and cursors compare through firestore::matches, so "filter evaluations" leaves out cursors and misdescribes the unit. I rename the atomic to m_valuesCompared and the accessor to valuesComparedByQueries(). I reword the doc comment and say "compares more than %2 values" in the over-budget message.

The rename has to reach the query result field (valuesCompared), the limit constant (maxQueryValuesCompared) and LocalServices::queryWork, which builds QueryWork from the accessor. Any tests that call the old accessor or match the old message text probably need updating too. Behaviour should not change, because only names and wording move. A test should check that the budget error now speaks of values compared, and that queryWork still reports the same counts.